travix has no way to report which build it is. Only --help exists for information, so a user or a script that wants the version has to guess or check elsewhere. zendrycli can already report its build version. travix should print its own version on request and exit successfully, matching zendrycli, and the usage comment and help text should mention this.

Main loops over argv, handles --help or -h by printing kHelp and returning 0, and then handles the job options. Nothing else prints information and exits. zendrycli gets its version from ver::String in apps/zendrycli/ver.h, and its help text ends with "zendrycli v" plus that string. travix can include the same header, so both tools report the same build version and there is no second hard-coded number to drift. I will add --version as another early-return branch right after --help. It prints "travix v" and the version on its own line to stdout and returns 0 before any configuration is used. ver::String looks like a string_view, since it has .size() and .data(). If so, it may not end in a null, so I will print it with %.*s and cast the size to int rather than use plain %s.

Both the file's header comment and kHelp need a line for the new flag. I give it no short form, because -v could be read as --verbose. A test should check that "travix --version" exits 0, prints exactly one line starting with "travix v" followed by the version string, and accepts no source or destination arguments.